Today the specificities of a partition can only be computed by launching them from the parameters dialog, which asks for the threshold and the minimum frequency and then shows the window. Other code needs to run the same computation on a partition whose settings are already made. It should get the finished window with its texts filled in, so the work is not duplicated and the title texts stay the same.

LanceSpecifs currently does everything in one function. It runs TFenParamSpec, builds the reference and selection strings with ListeParties before the dialog's values are applied, sets the threshold and minimum frequency on the partition, hides the dialog, then resets progress, builds a t3::PrimSpec with two progress stages and computes it. It wraps the result in a TFenSpecGrp, sets its texts and shows it. None of the computation can be reached without the dialog. I am moving everything from the progress reset onward into a separate function that takes the services and the partition and returns the window without showing it. LanceSpecifs keeps the dialog, the Sablier and the partition settings, then shows what comes back. Returning the window instead of showing it leaves the caller to decide what to do with it.

Since ListeParties now reads the Reference and Selection flags at compute time, a caller must set those flags before calling. The dialog only touches the threshold and the minimum frequency, so the launch path should be unaffected. The new function needs a declaration in the header. A test could call it on a prepared partition and check that the two texts match the flags and that progress is reset afterwards.